The view's settings are plain public fields today: the visible area and its origin, the pen and background colours, the print scale and printing state, the parallel-edge spreading, the editing switch, the forest rule and the edge-end movability. Any caller can write them directly, so the view never knows when one changes. These settings should sit behind the view's own read and write calls. The control, the engine and the tests should then go through that interface instead of touching the fields.

Right now the view exposes origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing, spreadParallelEdges, interactive, keepForest, edgeSourcesMovable and edgeTargetsMovable as public members, and callers assign them freely. For example, ControlEngine::NewTree turns off both edge-end flags, GetExtent resets printing and scale, and RamuloControl::SetEditingEnabled flips interactive and sets keepForest. I am moving each of these into a private trailing-underscore field with a const getter and a setter. I keep the same default values, and mayMoveEdgeSource and mayMoveEdgeTarget read the new fields. I also add setVisibleArea, which sets origin and size together, and setScale, which sets both ratios, because the tests set the whole visible area at once and the tests and GetExtent change both ratios together. The getters and setters are inline, so behaviour stays as it is. What I gain is one place where the view could later react to a change.

Every outside writer and reader has to move to the new calls. That covers the control, the engine, the control and engine tests, and this interaction fixture. The fixture's SetUp enables the forest rule. The forest test switches it off after calling SetUp again, and the editing test toggles interactive in the middle of a connection. These are mechanical replacements, so I don't need new tests. The existing assertions already pin down that the setters write through and the getters read back. Other code that still uses the old field syntax will stop compiling, so I still need to search the rest of the project for uses.